Every writable open of a data file repeats its upkeep: the indexes on references to deleted rows are created again, and any put-right steps run again, even though a file only needs them once. This slows every open and runs statements that do nothing. The upkeep should run once per file, at the first writable open of a file that has not been kept up yet, and never after that. If any step fails, the file should still open, but the next writable open should run every step again. A read-only open must leave the file unchanged.

As far as the existing test of indexing references to deleted rows shows, an older file opened for writing gets its indexes, a read-only open leaves all seven unindexed, and a file whose index name is already taken still opens with only that one index missing. Nothing records that this work has been done, so the opener probably repeats it at every writable open. The index statements are cheap when the indexes already exist, but the put-right steps may not be, and the open is on the path that the benchmark now times against opening the database by hand.

I want a per-file mark, and SQLite's user_version is the natural place for it. It needs no extra table, and setting it does not change schema_version. That matters because the existing test checks that a new file's schema_version is the same after an open. The opener reads user_version, and when it is below the upkeep mark on a writable open it runs the index statements, then each registered put-right step, and then writes the mark. Any failure, whether an index that cannot be made or a step that throws, leaves the mark unwritten, so every step runs again next time. That keeps the steps simple: each must be safe to repeat, and none needs its own bookkeeping. A read-only open never writes the mark. A new file should get the mark when it is created, or at its first open, because the "new file" row expects the mark to be present.

The production side needs several things. It needs the mark as a public constant on TQvDBFileBase. It needs register and unregister calls for put-right steps that take a function of the connection, so tests can add a step and remove it again. It also needs TQvSQLiteDBFile to give out its index statements, so a test can compare them exactly and not copy them. A failing step must not stop the open: the file still has to report IsOpen. Whether put-right steps already exist in some form still needs a look. If they do, they move under this mark.

In this test file, the "older" rows of the index test explicitly reset user_version to 0, because an older program's file carries no mark. Each row now states the expected mark. The new-file and older-file rows expect the full mark. The read-only row and the blocked-index row expect 0, and the blocked case is the one that proves a partial failure leaves the file to be tried again.

For the once-only check I need to see which statements an open runs. A TQvSQLiteDBFile subclass overrides NewConnection and puts a trace callback on each connection's database. The list lives in a shared_ptr because the file keeps running statements while it closes and is destroyed, and the callback must not write into a dead member. A test put-right step runs a no-op update on T_Common and throws when a global flag is set. The flag is reset, and the step unregistered, by a scope exit so that later tests stay clean.

The test opens the same file three times. It filters each open's trace down to CREATE INDEX statements, the put-right statement, and user_version assignments. When every step succeeds, it expects the index statements, the step and the mark on the first open, and nothing on the second and third. When the step fails, it expects the index statements and the step on every open and the mark on none. In both cases the order is fixed: indexes, then steps, then the mark. At the end, user_version must match the outcome and no reference to deleted rows may be left unindexed.